An interrupted download through the synchronous HTTP session cannot be resumed. A request has no way to ask for the body from a given byte on, and nothing says whether the server sent the rest or the whole file. Resuming needs a Range request guarded by an If-Range validator, plus the final status, ETag, Last-Modified, Content-Length and Content-Range of the response.

Today CurlHttpSession::OpenUrl takes only a URL and an error string. It refuses new requests after CloseAll, then hands the URL to engine_->Open and wraps the returned transfer in a CurlHttpRequest. That request offers Read and Close and nothing about the response. So a caller continuing a download cannot send a range, and cannot tell a 206 from a 200 (server ignored the range, or the file changed) or a 416. I am adding an options argument carrying range_start and if_range. It goes through to a new CurlEngine::Open overload, and Response() reads back what the transfer collected, through transfer_->response(). The engine probably has to parse the headers, including Content-Range with "*" for the total, and keep only the final response after redirects and interim ones.

I keep the plain URL-only OpenUrl as a non-virtual overload on HttpSession that passes default options. The session class needs a using declaration so existing callers still compile. The CloseAll check stays ahead of the engine call. An error status still opens a request; the caller learns of it through Response(). Tests should pin down several cases: a 206 with range_first and range_total filled in, a 200 returned despite a range or after an If-Range mismatch, a 416, a missing Content-Length reading -1, and a redirect reporting only its target's headers.